The numeric-literal header is the only place that still writes pointers with the star next to the parameter name, as in `const char *text`. The other headers and sources attach the star to the type. The three declarations for lnmcpn, lnmscn and lnmnuc should be brought into line with that style. A consistent layout matters so a project-wide formatting pass leaves this file unchanged. The change must not alter any signature or the ABI.

The header declares three exported functions: lnmcpn, which parses a literal with optional precision and scale; lnmscn, which measures a literal; and lnmnuc, which formats a number into a fixed-width field. Every pointer parameter in them is spelled with the star beside the name. Elsewhere the code base writes `const lim_cursor* c1`, `lnm_number* dst` and `uint8_t* p`. That points to a formatter configured for left pointer alignment, and this header has not been run through it yet. Doing it by hand, one identifier at a time, would miss things. Running the same formatter over the file gives exactly what the rest of the tree expects. The lnmcpn declaration keeps its two-line wrap, and the continuation stays aligned under the opening parenthesis.

Nothing changes semantically. The parameter types, order and ZUNT_API linkage are identical, and the doc comments above each declaration stay as they are. The same formatting pass probably also reflows the other files touched here, such as one-line inline helpers and long lines. Those files should be checked as well, but they need no logic changes. A test adds nothing beyond confirming that the project still builds and that the formatter's check mode reports this header as clean.